Document trees get large because every block node stores its attributes, a raw block's format and a figure's caption inline, even though these are almost always empty. A Block should be no bigger than an Inline, and table cells and rows should shrink the same way. An empty attribute, format or caption should cost no allocation. Nodes must still copy, compare and move like plain values, and writing to one node must never leak into another.

At the moment Div, Header, CodeBlock, Figure, Cell, Row, the table head, body and foot, and Table each hold an Attr by value. RawBlock holds a Format and Figure holds a Caption. The largest of these variants sets the size of Block, so every paragraph pays for them. The tree already puts rare payloads behind Box, as Table shows, so I will box these fields as well: Box<Attr> everywhere, plus Box<Format> and Box<Caption>. For that to pay off, a Box of an empty value has to allocate nothing and read one shared default. I will add empty() to Format and Caption so Box can tell when a value is empty. Writing through operator-> must detach from the shared default, and copies must own their own storage.

Call sites have to change from attr.x to attr->x. Brace initialisers like RawBlock{{"latex"}, "x"} and Div{{...}, ...} become ambiguous, so they will name Format{...} and Attr{...} explicitly. The header comment should give the new sizes. The test will assert sizeof(Block) <= sizeof(Inline). It will check that two empty Divs point at the same Attr and compare equal, that writing to a copy leaves the source untouched, and that a copy of a written node is independent. It will also check that a moved-from node can be assigned to, and that a Box built from an explicitly empty Format equals one never written.